When the edge map passed in with an image is laid out so that consecutive elements of a lane-view line lie rows apart (a C-ordered numpy array, for instance), preparing each tile's edge bits is slow. Each line's edges are read one at a time down a column, so almost every element costs a separate cache line, and the same memory is fetched again for every neighbouring line. Reading edge maps in this layout should cost about as much as reading them in the contiguous layout. The packed edge bits and the filtering results must stay exactly the same.

Today `prepare_line` does two jobs for one line of the tile's lane view. It loads the values as doubles, unless `gather_values` already read them with their group. When `work.load_edges` is set and `image.edges` is non-null, it also finds the line's edges. For edges it computes an origin with `element_index`, and if `layout.row_step != 1` it calls `gather` to copy `length` elements `row_step` apart into a stack array of `MAX_PASS_SIDE`. It then packs them with `pack_line_edges` for doubles, or with `pack_edge_bits` plus `find_near_edges` for other types. `filter_tile` runs this per line inside the `run_parallel` loop over line groups.

The cost comes from that per-line gather. When `row_step` is large, each edge element of a line sits on its own cache line. The neighbouring lines need the elements right beside it, but they gather separately, so the same cache lines are fetched again and may already be evicted by then. Values in this layout already avoid the problem: `gather_values` reads a whole `LINE_GROUP` at a time. Edges never got the same treatment.

I'll split edge preparation out of `prepare_line` into its own function that takes the whole `LineGroup`, and call it from the parallel lambda after the value work. If `layout.row_step == 1`, each line is already contiguous, so I just pack each line directly at `first + k * col_step`. Otherwise I walk the rows once per chunk of up to eight lines. For every row `p`, I copy that row's elements of up to eight lines into a two-dimensional stack scratch, then pack each line from the scratch. The eight elements of one row are `col_step` apart, which in C order is usually adjacent, so they share a cache line. I also want to prefetch `TRANSPOSED_ROWS_AHEAD` rows ahead with `prefetch_elements`, guarded so it never reaches past `length`. I could reuse `read_columns`/`gather_values`, but those produce doubles, while edges keep their own element type and go through `with_element_type`. A separate small gather keeps the packing paths unchanged.

Bounds need care. I'll size the scratch by its own constant, `GATHERED_EDGE_LINES` (8) × `MAX_PASS_SIDE` of T, rather than by the group size, so the stack cost stays fixed and doesn't hinge on `LINE_GROUP`. The last chunk may hold fewer than eight lines, so the copy uses `count = min(lines.count - done, 8)`. The chunk's base pointer advances by `done * col_step`. When packing, the line index passed must be `lines.first + done + k`, so each line's edge row and near-edge search land in the right place in the pass.

After the split, `prepare_line` only handles values, so its `work.load_values` checks can go. The caller's loop must then test `load_values` before calling it. The lambda captures a new `given_edges` flag, computed once, which also replaces the old combined condition for whether the parallel pass runs at all. The `gather` helper is no longer used. Its comment line stays above the `LINE_GROUP` comment, which I should probably tidy. `prefetch_elements` and `TRANSPOSED_ROWS_AHEAD` are assumed to exist already for the value path; that still needs a check.

A test should compare packed edge bits, or final outputs, from the same edge map given in contiguous and in row-strided (C-ordered) layout. It should cover every element class, including double, since that takes the `pack_line_edges` path. It should use tile line counts that aren't multiples of eight, and groups that end partway through a chunk. It should also cover per-channel edges versus shared edges, and the case where edges are loaded but values are not.